The angle given to `--angle` should be read the same way as the angle box and each item of `--angles`. Today it takes whole degrees and multiples of pi, but a user who types "1rad", "-2.5 ラジアン", "1e1", "３０.0" or "30度" cannot count on getting what the box would give. Those should all work, with radians rounded to whole degrees.

Text that is not one whole angle should be refused, as `--angles` refuses it. That covers "30 45", "30x" and "1radx". A radian value that rounds beyond the angle range should be reported as out of range. Scripts should not have to learn a dialect that differs from what the screen accepts.

Angle text is read in three places: the angle box, `--angle`, and each item of `--angles`. The shared reader, `AngleText::read`, returns a `std::optional<qint16>`. I am changing it to return an `AngleText::Angle` that carries `isAngle()` and `degrees`, so one call can tell apart "not an angle", "out of range" and "an angle of so many degrees". The command-line tests already expect "pi/7" to round to 26° "as the box rounds". The rest of `--angle` still needs checking against the reader. The risk is that degree forms (exponents, full-width digits, 度 or °) and radians with a unit get handled by one path and not another.

I want `--angle` to call the same reader as the box and `--angles`, in its strict whole-text mode. I don't want to teach the command-line parser the extra forms on its own. Three hand-kept parsers drift, and the worksheet heading for `--angles` would have to agree with yet another one.

The two modes differ on purpose. The box takes the leading number, so "30 45" reads as 3045 there and "30x" as 30. A script takes the whole text, so both must be refused with "is not a whole number of degrees". Text that starts like radians but has junk after the unit, such as "1radx", gets the other message: "is neither a whole number of degrees nor a multiple of pi such as π/6". Radians are rounded before the range check. That makes 571rad valid at 32716°, while 572rad fails with "572rad is out of range (-32768 to 32767)". The message echoes the text as typed, not a degree figure. An overflow such as "1e999rad" must also land in the range error rather than wrap. "30.0" and "３０.0" are whole and pass; "1.5" still fails.

The tests should pin each accepted form to its rounded heading: 1rad to 57°, "-2.5 ラジアン" to -143°, "1e1" to 10°, and both "３０.0" and "30度" to 30°. They should pin each refused form to its exact message, so `--angle` and `--angles` cannot come apart again.